Rolling back an update with its restore package often does not return the installation to exactly what it was. File modes lose bits, links come back with a resolved target instead of their original text, and removal or condition paths containing ":" are cut short. Entries that lie under a removed path, a missing directory, a file in the way or a link to a directory are handled wrongly. Reapplying an installed update overwrites the restore point with the updated tree. Packages or half-written files left by a killed run stay behind. A power loss right after the first change can lose the restore point. Rollback should be exact and hold up under interruption.

Today `makeRestoreBundle` builds a `RestoreLists` and feeds it every list of the update. Modes come from `QFileInfo::permissions()`, which gives Qt's permission flags rather than the file's mode, so bits beyond those flags cannot come back. `saveLink` stores `symLinkTarget()`, which is the resolved absolute target, so a relative link is recreated as an absolute one. Removal and condition entries go through `entryPath`, which takes the text before the first ':'. That is right for content and link entries that carry words. It is wrong for removals and conditions, which the applier takes as whole paths, and a bare ":" separating condition groups is skipped only because the text before its ':' is empty. I want modes read from the file itself, with entries whose mode cannot be read skipped. I want the link text kept exactly, marked with a word that tells the applier so. Removals and conditions should stay whole, and ":" should be ignored. `makeFileList` has the same permissions problem and gets the same fix.

The deeper problem is how content and link entries decide what to undo. The old `remove()` climbs to the topmost missing ancestor by existence alone. The link branch only distinguishes "is a symlink" from "is not". It does not consider that an earlier entry of the same update may remove an ancestor. It does not consider that an ancestor may be a regular file or a link to a non-directory, which the update will replace. It also does not consider that a link to a directory is simply written through. I'll compute, per entry, where the change begins by walking its path components with `lstat`. The walk stops at the first prefix the update removes, the first that is missing, or the first that is not a directory and not a link to one. Otherwise it ends at the path itself. Removed and missing origins only need removal on rollback. An origin in the way needs removal plus saving. For the path itself, a link is saved as a link, content is saved, and a link over a file removes and saves. A link over a directory saves nothing, since the directory cannot be replaced by a link. Results are cached, because many entries share parents. `isPresent` also switches to `lstat` so dangling links count as present.

Paths need one canonical form for the removed set and the cache to match. That means the base without a trailing slash, cleaned absolute paths, and a way back to package-relative paths when they lie below the base. Helpers like `withoutTrailingSlash`, `entryPath` and the check that entries stay inside the base directory probably move to a shared place so the applier and other tools use the same rules. `makeUpdateBundle` then reports that check's entry and reason.

For reapplying, a second restore bundle under the same id would capture the updated tree. So if `findUpdate(id)` already knows the id, I refuse with a message telling the user to remove it first. Before writing, I clean the restore directory. An orphan is a package whose id has no record. The other leftovers are `QSaveFile` temporaries: the catalogue name or a package name followed by a dot and six alphanumerics. This needs a new member declared in the header.

After a successful bundle I sync the directory, so the restore point survives a power loss right after the first change. If syncing fails, the call returns an error naming the directory.

Tests should pin down several things. Rolling back over trees with modes, relative and absolute links, links to directories, files in the way and removed ancestors must give an identical tree. Reapplying must keep the original restore point. Killing the applier mid-run must still roll back. An orphaned package and temporary files must be cleaned.